In the networked edition, choosing an account set to log into does not open that set's books on the server. Every set is taken to keep a data.mdb in a server folder named after its directory, but sets created on the server are stored under the file name recorded in the account list. Logging into such a set points at the wrong file. Login should open the file the list names whenever it names one.

In btn1Click the selected row's ZTM and ZTDIR go to ZtInfoOf. On a networked build that sets info.Con to the server folder plus the directory name. ZtDataDb then adds data.mdb to that folder, unless Con already ends in ".mdb". The row's SJK column is ignored, so a set whose books are a named file on the server gets the folder path. Delete and backup already handle this through serverDb, which uses the list's file when there is one and falls back to the folder's data.mdb. Login has to follow the same rule.

I'll make info non-const. When FuWuQi.WangLuoBan() is set and the row carries a non-empty SJK, I'll set info.Con to ZtFuWuQi::LuJing(FuWuQi, sjk). The list query may not always include SJK, so I'll check Cds1.indexOf first and treat a missing column like an empty one. Otherwise, Con stays as ZtInfoOf set it, the folder form. Because the replacement path ends in ".mdb", ZtDataDb returns it directly and ZtDymbOnServer reports false for it. The existing template-copy step for a missing local folder stays as it is. A test should pin that a row with SJK opens that server file, and that a row with an empty or absent SJK still opens the folder's data.mdb.